The polygon simplicity check slows to a crawl when one vertex sits far from all the others, as a typing slip makes it. That vertex stretches the bounds, so every other vertex lands in one grid cell, and the check becomes quadratic. It should stay fast, and it must still report the same crossing.

Today FirstCrossing builds a grid of about n cells, roughly sqrt(n) columns and rows, spread evenly between the polygon's low and high bounds. Axis::Cell scales a coordinate linearly into [low, high]. One vertex out at a thousand or a million times the radius makes a single column and row hold every ordinary vertex. Every edge then shares that cell, and the pair tests grow as n². The fix I prefer is to put the column and row starts at quantiles of the vertices' coordinates, so each cell holds about as many vertices however they bunch. Cell becomes an upper_bound over the sorted starts. Start returns low for cell 0, high at count, and the stored start otherwise. Margin stays based on the mean cell width. The other option, clipping outliers, would need a threshold and special handling for the edges that reach the far vertex.

The edges to the far vertex still pass through many cells, which is fine. Repeated coordinates can make some starts equal and leave cells empty, and that is harmless. The count of 1 for a degenerate axis still short-circuits. The test should run Regular(600) with one vertex scaled by 1e3, 1e6 and 1e12, both as is and with two vertices swapped so it crosses, and check that FirstCrossing equals FirstCrossingByEveryPair. A benchmark on 100,000 vertices with and without a far vertex should show the speed holds.